When a host embeds the plug-in's LV2 UI on a high-DPI display, it states its scale factor through the options it passes to the UI (ui:scaleFactor). The UI ignores that today, so the editor opens at its own scale and looks tiny or blurry next to the host. The editor should take the host's scale factor when the host provides one. When the host offers no options, the editor should keep its own scale, as it does now. The behaviour needs a test so that it stays in place.

Right now the test fixture's Open offers only the parent window, instance access, resize, touch and the idle interface. It never offers a URID map or an options array, so nothing exercises a host scale. FakeEditor already records what SetHostContentScale receives in its scale member, which defaults to 1.f, so the missing piece is in the UI sink itself. It probably does not look for LV2_OPTIONS__options among the features at instantiation. I still need to check that in the sink's instantiate path.

In the sink, I plan to read the options array that arrives with the instantiation features. LV2 options identify keys by URID, not by string, so the sink also needs the host's urid:map feature to resolve ui:scaleFactor and atom:Float. I only accept an entry whose key matches, whose type is Float and whose size is sizeof(float), and I hand that value to the editor through SetHostContentScale. I could also guess the scale from the windowing system, or wait for the host to push it later through the options interface. The first would override what the host actually says. The second is extra work that many hosts never use, and the value already comes in with the features. So reading it at instantiation is the simplest and most faithful approach.

Edge cases: the options array ends at an entry whose key is 0, so the scan has to stop there. If the host gives options but no map, I cannot resolve the keys and must ignore the options. A non-positive scale should not reach the editor. With no options at all, I leave the editor untouched so it keeps its own scale, and the second half of the test checks exactly that.

On the test side, Offer has to move out of the fixture to namespace scope and gain a scale field, where 0 means no options are offered. I also need a small URI mapper that hands out URIDs starting at 1 from a static table, so the same URI always gets the same ID across calls. The fixture has to own the map, the scale float and the options vector, so the pointers stored in the features remain valid while the UI is alive.

While I am in FakeEditor, I want its timer to do what the real window's timer does, which is to run the plug-in's idle tick through the delegate. So the fake takes the delegate in its constructor, the factory passes *this, and the timer counter goes away. I still need to confirm that nothing else reads that counter. In OpensOnlyWithWhatItNeeds, the plug-in's editorOpens flag has to be set back to true before the later opens. Otherwise an earlier refusal case would leak into them, and I want that reset stated explicitly.

The new test opens the UI with scale 2 and expects the editor to report 2. It then cleans up and opens again without options, expecting 1. That second step shows two things: a fresh editor is built on each open, and the sink does not invent a scale when the host gives none.